The FTP connection has several rough edges. With tracing on, the password can still appear in the trace file: a server's reply to USER echoes the login, and a password typed into the login after a colon, or its percent-encoded form, is printed as-is. Listings from pure-ftpd, and from proftpd with "-a", return "." and "..", which callers then treat as real entries. Relative paths make libcurl go back to the login directory before every action. Importing a new object fails because its target directory does not exist on the server yet. All four should just work.

Today `TraceWrite` masks only two things: the argument of a PASS command, and passwords inside addresses via `MaskAddressPasswords`. Any other line is written as libcurl hands it over. A server's reply to USER repeats the login, so when someone writes "user:secret" as the login, or the password shows up encoded, the trace file carries it. The callback also gets nothing but the `FILE*` as its debug data, so it has no idea what to hide. I'll replace `traceFile_` with a small struct holding the file and a list of secrets, and pass a pointer to that struct as `CURLOPT_DEBUGDATA`. `StartTrace` and `FlushCurlLog` then work on `trace_.file`.

The secrets get filled in `Init`, right after `GetAuthStr`. They are the password and whatever follows the first colon in the login. Each goes in both as given and in the `EncodeCredential` form, because an address carries the encoded one. Empty strings are skipped. Replacing every occurrence with plain `boost::replace_all` is enough, and I'd rather not build a regex out of arbitrary secret text. If nothing else in this file needs boost/regex, its include can go. One edge case matters: the encoded form of a secret contains the raw form when the secret has no reserved characters, and one secret may contain another. So `MaskSecrets` sorts longest first, which keeps a partial remainder from staying visible. The declaration belongs in the header so it can be tested on its own.

For the extra directory changes, libcurl resolves a relative path against the login directory, and it probably returns there before each action. Once a transfer has run I can read `CURLINFO_FTP_ENTRY_PATH` and, from then on, prefix that path onto relative URLs in `InitCredentials`. I'll accept the entry path only when it starts with "/" and holds no CR or LF, and it is recorded only when `Perform` reports the transfer done. It must not be applied to another server or login. So I'll record an origin string, made of the URL up to its path plus a newline and the login, and compare it before rewriting. URLs whose path already begins with "//" are absolute in FTP terms and stay as they are. The same goes for URLs with no path at all.

For listings, I'll drop "." and ".." when copying names out of `List`. Doing it there keeps every caller free of the check. Any other name still passes through untouched, and the trailing-newline trim before it stays as it is.

Outside this file, `tRepositoryFtp::ReceiveDir` should create the directory and its missing parents before `SendDirToFtp`, but only when `dir` is non-empty. That covers importing a new object into a directory the server does not have yet.

Tests should pin these down. `MaskSecrets` should mask overlapping secrets with no leftover fragment, ignore empty secrets, and leave text without secrets unchanged. A traced USER reply should show neither the raw nor the encoded password. `List` should leave out "." and ".." but keep names like "..a". A relative URL should gain the entry path only for the same origin, while "//" paths and entry paths with CR or LF are left alone.